The four-lane chorus path keeps two copies of each line's write position, one as floats and one as integers, and both have to advance in step every frame. The decision to wrap a read index is taken from the float copy, while the index that is actually read comes from the integer copy. That split is fragile and costs extra per-frame work. The wrap decision should come from the same integer index that is read. The four per-lane buffer reads should be gathered the way the delay line now does it. Audio output must not change.

Right now `RunLanesSegment` loads the four lines' `write_` positions twice. `writeF` holds them as floats and `writeI` holds them as integers, and each one is incremented by one at the end of every frame. For each frame the delay is truncated to `t`, and `nearI = writeI - t` is the integer read index. Whether that index needs wrapping is decided by a float expression, `nearF = writeF - whole`, tested against zero. The far tap repeats the pattern: `farF` is derived from `nearF`, adding `sizeF` when the near index wrapped and then subtracting one, and it decides whether `farI` gets `sizeI` added. So every wrap decision is made on a shadow value that is only supposed to match the real index.

The float copy seems to exist only because the integer lane type offers no comparison. I think that is the real cause, not a design choice about the data. There is a simpler route that keeps one source of truth: convert the integer index itself with `FromInt` and compare that against zero. The indices are small integers bounded by the buffer size, so the conversion should be exact, and the sign test gives the same answer the shadow gave. This lets me delete `writeF`, `sizeF`, `nearF`, `farF` and the per-frame float increment. The near/far values then wrap exactly as the integers do. I prefer this to adding an integer compare to the vector layer, because that would touch every backend just for this loop. I'll put a short comment at the comparison so nobody brings the float mirror back.

The four-argument `Set` gathers for `nearV` and `farV` go too. I'll read `base[k][nearer[k]]` and `base[k][farther[k]]` into aligned arrays in a small loop and `Load` them. The delay line's `ProcessBlock` now gathers its taps the same way, with `near4`/`far4` filled in a loop and then loaded. The two paths then share one pattern, and lane k is plainly the array element k. That removes any doubt about how `Set` orders its arguments into lanes.

The edge cases are the wraps. The near index goes negative when `t` exceeds the current write position, and it becomes `nearI + sizeI`. If the wrapped or unwrapped near index is zero, the far index is -1 and must become `size - 1`. Exact conversion only holds while values stay within float's exact integer range, which the buffer size should easily satisfy, but I'll check how large `buffer_` can get. `ToInt32Sat` saturates, but the wrap logic only adds the size once. I'm not changing that assumption about delay staying below the buffer length, though it is worth confirming against how delay is bounded. The `written`/`start` bookkeeping and the all-pass and tone filters stay as they are.

A test should check that the output matches the per-line scalar path, or the current output, sample for sample. It should cover segments where several lanes' `write_` sits near zero, so that both near and far reads wrap within the segment, including the case where the near index lands exactly on zero. It should also cover enough frames that a lane's write position passes the buffer end.